The rules file parser and the device test file parser each carry their own copy of the same line-by-line reading loop and of the "line N: " error prefixing. They should share one reading path, so both file kinds split lines and report error positions the same way and cannot drift apart.

Today ParseRules steps through the text in place. It finds each '\n', hands the piece to CRulesReader::Line, and stops at the first error. It calls End when no error came up, then puts "line " plus ErrorLine() in front unless that is 0. ParseDeviceTests does exactly the same with CTestFileReader. I want one helper in util/LineByLine.h, ReadLineByLine(text, reader), that probably takes any reader with Line, End and ErrorLine. Both parsers then reduce to a single call. I would rather not use a common base class: the readers only need to share a shape, and a copy of the lines would cost as much as a large file.

The helper has to keep the details. Because the loop runs while start <= size, text ending in '\n' still gives one empty last line, and errors with ErrorLine 0, such as those from End, stay unprefixed. Tests should pin the "line N: " text and an End error without a prefix.

In the same change the quoted-word splitter moves to the text utilities. CBytePattern and the test reader then use it too. The shared splitter no longer breaks an unquoted word at a '"' as CBytePattern did before, so that case needs a test.